In tune mode, the Tools window's Chords tab is an empty page. Users should be able to choose how many chords to put in each bar and have chord symbols written into the current tune. Keys the chord writer cannot handle, such as K:none, should be skipped, with a single warning for the whole run rather than one per section. A maker's link should appear only when a page for it is configured.

At the moment createPanels hands the Chords tab a bare new QWidget in tune mode, so the tab shows nothing. The Transpose panel already uses a radioColumn helper, but it sits in an anonymous namespace in the analysis file. The field-action panel also builds its four option buttons by hand in a loop. I want the chords panel to offer its number-of-chords choices the same way, so I am moving radioColumn into the class as a private static member. Transpose, the field-action panel and the new panel can then all share it. I am keeping it static because it needs no instance state, and making it a member is simpler than adding a shared header for one helper.

The header needs bt_addChords_Click, the panel widgets (the labels, the opt_nbChords radios, lab_info and the button), and three methods: createChordsPanel, setChordTexts and connectChords. setTexts and connectControls should call the last two only when not in file mode. I am also declaring an eventFilter override, which is probably for making the image or background label clickable to open the maker's page.

The test should pin down three things. lab_BG stays hidden when no maker's page is set. One click writes the expected chords into the K:G section while leaving the hand-written "Am" bar unchanged. Exactly one warning, carrying the "<keyNotHdl>" text, is shown even though two K:none sections appear.